The passive installer still treats the result of the atomic file write as a variant, inspecting it with std::get_if for an fs::FileError. The fs helper's result is moving to an expected-style type. The installer must keep reporting a failed write with the same "the update cannot be installed:" message.

Right now install_passive calls fs::write_file_atomically and checks the result with std::get_if<fs::FileError>. That only compiles while the helper returns a std::variant. Because the helper's return type is becoming an expected-like result with a boolean test and an error() accessor, this caller has to follow. Otherwise it either stops compiling or no longer matches how the rest of the code handles results. I am switching to testing !written and reading written.error().message. The error text and the empty success return stay exactly as they are, so behaviour does not change. The include for <variant> can go if nothing else in this file still uses it, and I need to check that.

Other callers of write_file_atomically probably need the same conversion, and I still have to look for them. A test should force the write to fail, for example with an unwritable target directory. It should then check two things: the returned Error begins with "the update cannot be installed: " followed by the helper's message, and the success path still returns an empty Result.